A ModelingRule does not own the relation and position records it is given, so every caller has to free them by hand. The editors keep pointers to records they add, tests carry bookkeeping to match, and records given twice or to both lists are easy to free twice or leak. The rule should own its records. A record replaced or removed should stay readable while its rule lives, and each record should be freed exactly once with the rule, however many times it was given. The tests should rely on that.

Right now the tests in this file hand the rule stack-allocated ModelingRuleRelation objects, or call qDeleteAll on what a read rule returns and then delete the originals. That only works because the rule never frees anything. With ownership moving into ModelingRule, those patterns are wrong. The stack objects would be deleted by the rule, and the manual qDeleteAll and delete calls in FullRuleRoundTripsEveryReadMember would free memory twice, once by hand and once when the rule is destroyed.

So in this file I drop the manual deletes and pass heap records straight to setRelations and addRelation. NullRelationEntriesAreSkipped still passes a nullptr between two new records. The rule has to tolerate that on destruction as well as on serialisation, and that needs checking in the rule's cleanup.

I'm not making the rule free a record at the moment it is removed. The editors keep pointers to records they made, so the rule should hold every record it was ever given until it dies, then free each one once. Deduplication matters because the same pointer can sit twice in Relations and also in Positions. The other test files follow the same model. Fixtures hold raw pointers marked as owned by the rule, RuleWithRelations loses its cleanup destructor, and the signal test frees `other` itself unless the rule took it. A new test should pin down that a record replaced by setRelations, or taken out by removePosition, stays readable until the rule goes away, and that nothing is freed twice.